Several editor source files each carry their own private copy of the same small form-building helpers. These cover naming a child widget, making a spaced grid layout, and creating caption labels, line edits and checkboxes. The copies can drift apart, and every new editor adds one more. One shared set of helpers should serve every editor.

In this editor, the anonymous namespace defines a `Named` template that reparents a widget and sets its object name from a Latin-1 string. It also defines `Grid`, which builds a QGridLayout with horizontal spacing 6 and vertical spacing 4. The weapon, structure and propulsion editors hold the same `Named` and `Grid`, and they add `Caption`, `Box` (a fixed-width QLineEdit, 60 by default) and `Check` as well. I will move these into one common header under ui/editors/common, in a `formwidgets` namespace. Each editor then pulls them in with a using-directive, so call sites such as `Combo`, which calls `Named`, stay unchanged. Plain includes without a namespace would risk clashes with helpers in EditorHelpers.

`Combo` stays local to each editor because its signature differs between them: this file takes a required topic, one other takes a defaulted topic, and the rest take none. The shared versions must keep the same spacing, default width and object-name behaviour. The file should build cleanly and existing object-name lookups in tests should still resolve.